The strike code records a unit's health change for the pop-up and the panels: health before and after in hundredths, the recomputed shown statistics, the size of the hit-point change, and the new maximum with the old and new shown hit points. Only strikes can do this today. Spells and the phase upkeep, including healing, need the same record, and attacks must keep showing exactly what they show now.

Today StrikeUnit does all of this inline. It floors a zero "before" to 1, lifts a zero "after" to 1 while health remains, calls StashTwoValues, then ApplyLevelUp, and stashes the signed loss with StashOneValue. The new magic action and phase upkeep would have to copy that block, so I am moving it next to MarkSupporters and SpawnHitMarker as StashHealthChange. It takes the old health and two flags. floorBefore controls the zero-to-1 rule for "before". hurt controls the rule for "after", so a heal or an upkeep change can choose whether a zero shows as zero. Because the change can now be negative, I stash its magnitude and return the signed old-minus-new value to the caller. StrikeUnit then keeps its old health, applies the damage, and calls the helper with both flags true. Its own include of stash_values.h can go.

One edge case: StrikeUnit used to stash the signed loss, but now it stashes the absolute value. That probably only differs if a strike could ever raise shown hit points, which still needs a look. Tests should pin down that attack output stays unchanged, and that a heal stashes a positive size while the helper returns a negative change.